The header for an event-started motion is hard to use correctly. The meaning of the flag field's bit 0 is only a pointer to the docs. A position event cannot say whether it fires when the position rises above the value or falls below it. The setting and level cannot be read or changed except through parameter text. There is also no event for "when the previous motion is complete". I want that kind added, direct access to the setting and direction that keeps them within what each kind allows, and the contracts written out in the header.

Right now the class offers three kinds: wait time, position passes and input changes. Its state sits in the protected `m_value` and `m_nLevel`, and `m_nLevel` is documented only for input changes. `FLAG_BIT0` has no meaning in the header beyond a docs reference. The read and write contracts are vague. `ReadParameters` says what happens to `message` on failure but not what happens to the event, and says nothing about success. `WriteParameters` doesn't say whether the flag field is part of its output. The editor and the code generator need direct access to the setting, and a position event needs a direction, so both gaps have to close.

I'm keeping `FLAG_BIT0` and adding `FLAG_STOP_MOTION` as an alias, so existing users still compile and new code can say what it means. The comment states it plainly: the event also stops the motion in progress, as a STOP! line after the event's own. Rather than make the members public, I'm adding `GetValue` and `SetValue`, and `SetValue` reduces its input to what the kind allows. A wait time is a whole number of IU from 0 up. A position is a whole number of IU within 32 bits. An input runs from 1 to `kInputCount`, which is 16 and matches the old "1..16" comment. `SetLevel` folds any nonzero value to 1, so `m_nLevel` can only be 0 or 1, and the same field now carries the direction for position events. `SetKind` resets the settings to the new kind's defaults, so a leftover input number never becomes a position.

The new `EventMotionComplete` has no settings. `IsEditable` returns 0 for it, and its description and generated code must not print a value. I'm also writing down what the constructor gives: a wait-time event of 0 with the stop flag set. `ReadParameters` leaves the event unchanged on failure and returns 1 with an empty `message` on success. `WriteParameters` never writes the flag field, because the flag follows the setup.

The implementation file has to follow all of this. That covers the clamping and rounding in `SetValue`, parsing and writing the direction for position events, description and code generation for the new kind, and a non-zero `GetDescription` style that adds the setting in IU. docs/parameter-text.md probably needs updating too. Tests should pin down these cases:
- negative wait times clamp to 0;
- inputs clamp to 1..16;
- out-of-range positions clamp to the 32-bit limits;
- fractional values come back as whole numbers;
- `SetLevel(5)` reads back as 1;
- `SetKind` restores defaults;
- a failed read leaves the event untouched;
- a written event contains no flag key;
- `IsEditable` is 0 for the motion-complete kind.